Saving a drawing opened from a large file keeps the whole file's mapped pages resident in memory while the writer copies from it, so memory climbs for huge drawings. If another program changes the file after it was opened, saving goes ahead and reads bytes that may no longer belong to the drawing, which can produce a corrupt file. Saving should keep memory use down for large files and refuse, with a clear error, to save when the source file has been changed underneath it.

Writer::run walks the file image front to back and copies each object's stub and its bytes from mFile.image. With a mapped image, every page it touches stays resident until the image is freed, so a multi-gigabyte drawing costs its full size in memory during a save. The loader is getting the same treatment for reading: it gives pages back behind itself as it goes. The image offers releasePages(begin, end), where the bytes stay readable and are simply mapped again when touched. So in the per-object loop I track mReleasedUpTo and release [mReleasedUpTo, pos) whenever pos has moved kReleaseEvery (2 << 20) bytes past it. Once the output is flushed I release the whole image, whether or not the save failed, because later deferred loads read their records from the file into a buffer and leave the mapping's pages as they are. I chose a byte step over releasing after every object so the number of calls stays small.

The second issue is the file's integrity. If intact() is false, parts of the drawing still live only in the file and cannot be trusted, so run() must stop before prepare() and report an error message. It must not write a half-valid output. A test should open a mapped file, change it externally, and check that the save fails with that message. Another test should save a large mapped drawing and confirm the output matches byte for byte, so that releasing pages never alters what is copied.